The span kernel table tests check the claim that entries 0 to 16 ignore their length argument only loosely. With a wrong length, the entries 1 and up are only checked for touching their run and writing every pixel, not for producing the right values. They are checked under a single fixed setup, and entry 0 is only run, with nothing asserted. I want every short entry driven with a misleading length under the same paths, placements and reference comparison as the main table test. A kernel that secretly reads the length should then be caught, even when its pixel values are wrong.

Right now EveryEntryTouchesExactlyItsRun walks every operation, every path and every n below kSpanTableLength, with atEnd both true and false. It always passes n as the length argument to RunFenced, then checks EveryPixelWritten and compares the output against the reference rules. Two separate tests cover the length-ignoring claim. FixedLengthEntriesIgnoreTheLengthArgument feeds entries 1 through kLongestUnrolledSpan lengths of 0, 3 and 63, with one RunSetup and atEnd true, and checks only EveryPixelWritten. EntryZeroDoesNothingWhateverTheLength calls RunFenced for entry 0 with length 63 and asserts nothing beyond what the fence itself catches.

The gap is that a short entry that consults the length could still touch exactly its run yet compute wrong values, and the side tests would not notice. They also never see the other paths or the atEnd false placement. Adding reference checks to those tests would mean duplicating the expected-value logic that already lives in the main loop. It is simpler to fold the wrong-length case into the main loop itself.

So in the main loop I compute a length argument. For n above kLongestUnrolledSpan I pass n, because those entries genuinely depend on it. For n up to and including kLongestUnrolledSpan I pass a wrong value: 63 when atEnd is true and 0 when it is false. Each short entry then sees both a too-large and a zero length across the two placements, so only entry 0 is ever given its correct length. Entry 0 falls under the same rule, since 0 is not above kLongestUnrolledSpan. It gets 63 at the end of the buffer, where the guard probably catches any over-read, and its result still has to pass EveryPixelWritten and the reference comparison. The loop's other RunFenced arguments stay n. After this the two side tests are redundant, and I delete them. I also reword the file's header comment, since it promised that "fixed-length entries" ignore the length. The new wording names entries 0 to 16.

What the test should pin down: for every operation, path and n, the output matches the reference. For the short entries this must hold even when the length argument is wrong in either direction, and no byte outside the run may be touched. Long entries keep their correct length, so they are not asked to honour a promise they do not make.